Printing from the main window (the list print and the statistics print) is only covered with the print step scripted away. What the system's print dialog does is not checked, in particular on a machine with no printer. There the user should be led to a PDF file and should get exactly the pages the command line produces. On Windows, whose print dialog offers printers only, the user should instead name that PDF file, and an existing file should be replaced only after a yes/no question. A test should lock this behaviour in.

Today the window tests replace user interaction with scripted dialogs. The existing statistics test goes through the dialog and the preview and compares the result page by page with the command line's PDF, and it counts the preview pages through the preview widget. None of them lets the system's print dialog actually appear, so the path a real user takes on a machine without printers is unverified. That path matters because there the offered PDF file is the only outcome the user can get.

I want a test that runs with a real print dialog in the test harness, which `dialogs.realPrintDialog` should switch on. It must skip itself when the system has printers, because the dialog of a real printer needs a person. The test home has no documents folder, so the offered file should sit in the home itself, named after the print job: "Listendruck.pdf" for the list and "Auswertung.pdf" for the statistics.

Off Windows, the dialog is a modal `QPrintDialog` opened while the action runs, so the test has to press its accept button from the event loop. I poll with a single-shot timer every 50 ms that looks at `QApplication::activeModalWidget()`. If that is a `QPrintDialog`, it accepts it and counts it. If not, it reschedules itself with one fewer attempt, so with the default of 200 attempts it gives up after about ten seconds instead of hanging. I considered scripting the dialog as the other tests do, but then the system dialog's default output would go untested, which is the point here. The counter is captured by reference, so it has to outlive the timers. It is a local in the test body, and every accepted dialog returns before the body ends.

On Windows the native dialog cannot choose a file, so the window presumably asks for a file name. The harness supplies that name through `dialogs.fileNames` and records the start folder it was offered. I expect the start folders to be the offered list file twice, because the first attempt is declined, and then the statistics file. On that platform I also pin the overwrite question. An existing "alt" file stays untouched when the answer is no, and the question text must read exactly "Die Datei „%1“ existiert bereits. Soll sie überschrieben werden?" with the native path. After a yes the file is written.

For the content, the list must match `print` from the command line and span more than one page, so the pagination is really compared. For the statistics, a dialog script picks "Rechnungspreis" as the measure and "Kunde" as the grouping and clicks "btnPrint". The result must match `stats --measure Rechnungspreis --group Kunde --pdf`. No messages may be shown along the way. Off Windows exactly two print dialogs must have been accepted, one for each print.

The file needs `QApplication`, `QPrintDialog` and `QTimer` includes. The application side, meaning how the offered name is chosen, the Windows file prompt and the overwrite question, probably needs work elsewhere, and the harness needs the real-dialog switch. I still have to check how `writeSample`, `writeBytes` and `cliPdf` behave with the sample of 90 entries.